The command-line renderer does not say enough when a song will not come out as written. If a drum pad's sample fails to load, the file is still written with that pad playing its previous sound or silence, and nothing warns about it. An export the mixer refuses as too long for a .WAV file is not told apart from a success, and running out of memory (a huge sample under a memory limit) ends the program without a clear message. Asking for help should print the usage to stdout and exit successfully. Scripts need a distinct exit code for each of these failures.

Right now `main` parses the options, sets up the session and loads the song, then calls `render`. `render` sets the loop bars, exports, and maps only `ExportResult::Failed` to `CannotWrite`. Everything else falls through to measuring the file and reporting its length. The mixer now has an `ExportResult::TooLong`, which it returns when the loop would pass what a .WAV file can hold, either refused up front or stopped at the limit. If `render` does not recognise it, a truncated or missing file would be reported as written. So I add `TooLong = 6` to `ExitCode` and return it straight after the `Failed` check. I also spread the enum over several lines, since it keeps growing.

For the samples, the song summary now offers `NSongSummary::kitFailures`. It gives one `padLine` per pad whose status is neither Loaded nor NotLoaded, and each line ends in a newline. An empty pad is not a failure, so it stays quiet. I print each line to stderr with a "ruzi-render: warning:" prefix so it matches the tool's other messages. The warning is skipped under `--quiet`, which by design keeps only failure reports. It is a warning and not an error: the file is still worth writing. I put it after the loop bars are validated, so a bad-usage exit does not emit warnings first. The line-splitting loop relies on every line ending in '\n'. Without that, `find` would return npos and the index would wrap back to zero. `kitFailures` always appends the newline, so this holds, but it is worth keeping in mind.

Out of memory can happen while the song loads, which is before `render` runs. Catching it only in `render` would miss that case. So I turn `main` into a function-try-block that catches `std::bad_alloc`, prints "ruzi-render: out of memory" and returns `OutOfMemory = 7`. Nothing else is caught, so other exceptions behave as before. Help is checked right after parsing and before the program path or session is set up. That way it prints `NRenderOptions::usage()` to stdout and returns `Written`, without touching any song. The parser still needs to set the help field, so that file needs a look.

Tests should pin down several things. A song with a sample that fails to load still produces a file and prints one warning per failed pad. The warnings disappear with `--quiet`. Empty pads produce no warning. A loop too long for a .WAV file exits 6 without reporting a length. A run under a low memory limit with a huge sample exits 7 with the message. Help exits 0 with the usage on stdout and nothing on stderr.